The render device skips a SetTexture call when the stage already holds the same texture pointer. A texture can be destroyed and a new one created at the same address, so the new texture never gets bound and draws use stale state. Bindings must be redone in that case.

Today CRenderDevice::SetTexture compares the raw IDirect3DTexture8 pointer against boundTextures[stage] and returns D3D_OK without calling the device when they match. That pointer identity stops meaning anything once a texture has been freed: the allocator may hand the same address to a new texture, the cache still says "already bound", and the real device is never told. Tracking every release per stage would mean hooking each texture's teardown back into the device. A simpler approach is a global count of destroyed textures, incremented in the IDirect3DTexture8 destructor. The device remembers the count it last saw in texturesDestroyedSeen. If the count has changed, it clears all cached stage bindings before doing the comparison.

This is conservative. Any destruction, even of an unrelated texture, forces one redundant rebind per stage. I can accept that cost, because destruction is rare compared with binding. Binding nullptr after a clear still matches the cleared entry and skips the call, which seems fine. The test should bind A, confirm that a repeat bind is skipped, release a different texture B, and then check that binding A issues one more SetTexture.